The text-fit test measures the About dialog through its own file-local timer callback and a global result vector. Another test file has a near-identical helper that opens a modal dialog, looks at it once it appears, and then closes it. This duplicated timer-and-close logic should live in one shared test helper. Every test should use that helper, so a fix to the logic applies everywhere.

Right now this test sets a 20 ms thread timer before calling ShowAboutDialog. Inside the dialog's modal loop, MeasureAboutWhenShown looks up kAboutCaption and checks that the window belongs to this thread. It then stores AboutTextsThatDoNotFit into the namespace-level g_aboutMisfits, kills the timer and posts IDCANCEL. The scaled-window test file carries its own copy of the same mechanism, WhileShown with LookWhenShown, generalised with a std::function and a caption. I'm moving that general version into the shared testing support, declaring it in the header next to HangWatch and MainWindowFixture, and deleting the local copy there, together with its now-unused functional include.

With the helper in place, this test can keep its result in a local vector captured by reference. That lets me drop the global g_aboutMisfits, which was only global because a plain timer callback can't capture anything. The local still starts as "the About dialog was not measured". That way, if the dialog never shows, the test fails visibly instead of passing on an empty vector. The expectations stay the same: the main window has no misfits, and once the About dialog has been looked at, it has none either.